The run-check tests get readable failure output by adding their own `toString` specializations for `std::string` and `std::vector<std::string>` inside Qt's `QTest` namespace. Adding to a third-party namespace this way is fragile. It depends on how the installed Qt declares and picks its own `toString` overloads, so the test file can stop building or quietly print the wrong thing. I want these tests to stop reaching into `QTest`. When a comparison of the sign's texts fails, the report should still show both the actual and the expected texts, with each byte beyond plain ASCII written as its number.

Right now the file opens with explicit specializations of `QTest::toString` for `std::string` and for a vector of strings. Both run the text through `signsim::Printable` and return a `qstrdup`'d buffer. `QCOMPARE` then uses them when the sequence's box texts or a sign record's text differ. This only works because we specialize a template we don't own. Whether those specializations match what Qt declares, and whether `QCOMPARE` actually selects them, probably varies between Qt versions. That makes the file's build and its failure messages depend on the installed Qt rather than on our code.

I'd rather own the comparison entirely. In the anonymous namespace, next to the test constants, I'll add a small helper. It takes a vector of texts and builds a `QByteArray` in which each text is wrapped in brackets after going through `Printable`. Bracketing each entry keeps the boundaries between texts visible, even when texts contain newlines, as the refusal messages do.

On top of that helper I'll write a macro. It evaluates the actual and expected expressions once each into const vectors, compares them, and calls `QVERIFY2`. The failure message is the shown actual, a newline, then "expected:" and the shown expected. Wrapping it in do/while keeps it usable as a single statement. I need to check that the `QByteArray` message converts to the `const char*` that `QVERIFY2` wants under this project's build flags.

Using a macro instead of a function matters. `QVERIFY2` returns from the enclosing test function on failure, and a helper function would swallow that return. That early return also protects the first test. It reads `texts[0]` right after the comparison, so if `texts` came back empty the mismatch stops the test before any out-of-range access. Copying the actual value into the macro's local vector does not change `texts`, so the later `IsValidUtf8` and `ToQt` checks still see the same data.

The two single-string checks compare a record's text: record 1 against "{F," plus `kKept` plus "}", and record 2 against the typed frame text. Once the `std::string` specialization is gone, `QCOMPARE` on `std::string` can no longer rely on it, so I'll make these plain `QVERIFY` equality checks. They lose the printed values on failure. That seems acceptable because the box texts around them already carry the detailed report. If it turns out to hurt, wrapping each value in a one-element vector would let them use the new macro too.

In the second test I'll pull the long refusal message out into a named string, the same way the first test already builds `refusal`, so the expected vector stays readable. The assertions should pin down what they check today. Those are the exact box text for a refused sequence ("Sended fail !!" plus the refusal) and for a sound one ("Sended completely !!"), and the exact record texts. The record CRC check is also unchanged. I'll also check that nothing else in the project depends on these `QTest` specializations being present.